When the run writes a page or copies a file into the target tree, it goes by the full path. A symbolic link at that spot, or a directory swapped during the run, gets written through, and a file outside the target tree changes. Pages and copies should replace such a link instead, so writes stay inside the target tree.

Today OpenWrite with WriteMode::kPage hands the whole path to PageWriter::Open. CopyInto(file, dir) hands a directory string to CopyThroughTemporary, which joins dir and the base name into a target path and calls Platform::CopyInto. Every step resolves the path again from the top, so whatever sits at the name or anywhere above it is followed. I want to open the directory once and then create the page, the temporary file and the copy relative to that open directory. A link at the entry is then replaced, never written through.

So TextFiles gains OpenPage taking a shared Directory and an entry name, and a CopyInto overload taking a Directory&. A caller that already holds the target directory can use these without passing a path at all. The existing string forms stay as thin wrappers. OpenWrite opens ParentOf(path) and splits off the name, taking the whole path when it has no slash. The string CopyInto reports a failure to open the directory against dir plus the file's base name. The read cache still has to forget the page, now through dir->PathOf(name).

Underneath, TemporaryStem has to work from a bare name, and CreateTemporary and CopyThroughTemporary need forms that take a Directory. The platform probably also needs a way to stand for a directory that could not be opened. Tests should place links and swapped directories, both on the in-memory platform and on disk, and check that the file outside is untouched byte for byte.